Tapes can hold a very large number of lines, and parsing them costs more memory and time than it should. Each parsed line keeps spare capacity in its text and token storage that it never uses, and every parse allocates fresh working storage that is thrown away afterwards. Parsed lines should hold their text and tokens without wasted slack, and parsing a whole tape should allocate little. Token counts and text must stay exactly as they are now.

Right now `LineParser` owns its `m_out` string and `m_tokens` vector. `tokenise` reserves `n` characters and eight tokens, builds into them, and then moves both into the line. The line therefore inherits whatever capacity the working buffers reached. That is at least eight token slots even for a one-token line, plus any growth from doubling, and each parse starts with fresh allocations. With many short lines, that slack adds up. `TapeLine::insertToken` has the same problem: a single push can double the token vector. I'll make `m_out` and `m_tokens` references to thread_local scratch buffers, clear them in the constructor, and drop the reserves so the scratch keeps its capacity from one parse to the next. At the end I'll copy with `assign` instead of moving. Assigning reuses the line's own storage when it is already big enough, and otherwise the line gets an allocation sized to the content rather than to the scratch. Calling `shrink_to_fit` after moving would also trim the slack, but it would still allocate twice for every line. Separately, `insertToken` will reserve exactly one more slot before it appends.

The main risk is reentrancy. Two parsers alive on one thread would share the same scratch buffers. I still need to confirm that `resolveVariables`, `classify`, and anything they call never build another `LineParser`. Both run after the copy, so they presumably work on `m_line`. Threads are kept apart by `thread_local`. Tests should reparse the same line with longer and then shorter content and check that text and tokens match a fresh parse. They should also check consecutive parses of different lines to catch stale tokens, and ideally check that token capacity stays close to the token count.